The OCR program links poppler for reading PDF pages and libharu for writing PDF output, so it cannot run at all on a system without them, even for users who never touch a PDF. PDF support should move out of the main program: it should be picked up from beside the program only when a PDF is first read or written. If that piece is missing or comes from another build, the user should get a clear error naming it. Page counting, rendering, the pixel limit and the existing error messages must behave as they do today.

Today the reader calls poppler directly. Every call takes a process-wide mutex, because poppler keeps global state such as its error callback and font caches. A once-flag silences poppler's messages. OpenPdf rejects files larger than INT32_MAX, corrupt data, password protection and documents with no pages. ReadPdf then checks the requested page number and works out the page's pixel size from its crop box at the given dpi. It refuses anything beyond kMaxImagePixels before allocating. After that it renders the page as gray8 with antialiasing and copies the rows into a TDibGraphic. All of this ties the executable to poppler's C++ library at link time, and the writer is tied to libharu in the same way.

I will put poppler behind a plain C-style interface in a separate module and load it by name from ProgramFolder(). LoadModuleEntry does the lookup and names the file and the purpose, "reading PDF", when the file is missing or lacks the entry. The entry returns a table whose Version must equal kPdfModuleVersion. A mismatch becomes an EImageError asking for the module of this program's version. I keep the table in a function-local static reference. If LoadReader throws, static initialisation is not finished, so the next PDF read tries again instead of caching a failure. The writer gets the same treatment with its own module.

The C++ exceptions poppler-side code would raise cannot cross that boundary, and neither can mine. So the module reports a status code together with a TPdfModuleError message. Check turns out-of-memory back into std::bad_alloc and any other failure into EImageError carrying the module's text. That lets the messages the tests look for, such as "exceeds the limit", stay the same, as long as the module writes them. I pass kMaxImagePixels into RenderPage so the pre-render size check can still run before poppler allocates the page. The mutex and the message silencing move into the module with poppler, and that still needs a look there.

Rendered pixels come back through a sink callback rather than a buffer the module owns. That way the copy lands directly in our TDibGraphic and nobody has to agree on who frees what. The callback can fail in CheckImageSize or in SetSize. It catches everything, stores the exception_ptr and returns false. When the status is kPdfModuleCallerFailed and a failure is stored, I rethrow the original exception, so a bad_alloc or size error keeps its type and text. Otherwise Check handles the status. XDpi and YDpi are set after the call instead of inside the callback, and the image is moved out.

One alternative is dlopen-ing poppler itself and calling its C++ API through pointers. I reject it, because that API is C++ classes that cannot be resolved that way. Keeping a thin module of our own also keeps the version check in one place. The INT32_MAX guard and the locked or empty-document checks must now live in the module. I should confirm it keeps them. The build has to produce both module files next to the executable.

Tests should pin down that both entries resolve from ProgramFolder(). A nonexistent folder should give an error starting "reading PDF needs" followed by that path to the reader file and the "could not" wording. Looking up the writer's entry in the reader file should also fail with a message naming the reader file. The existing reader tests need to keep passing unchanged through the module: missing pages, passwords, damage and the oversized poster page.